Parts of the source and its tests do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and short `case` labels share a line with their `return`. Running the formatter over the tree rewrites these files, so every real change arrives mixed with unrelated whitespace noise. The goal is for the code and tests to already look the way the formatter leaves them, with no change in behaviour. Help text, error messages, exit codes and file handling must stay exactly the same.

Right now the code is correct but not in the formatter's style. Several single lines are too long. One is the `kPositionals` initializer. Others are the `UsageError` throw for "ignored explicit argument", the code-6 `failexit` in `dofilesplit`, the code-3 `failexit` in `filemove`, and the `project` option assignment in `brenvoll_main`. The trailing comments on `Word`'s members are padded one column wider than the formatter wants. The `field_of` switch in `format_mode` puts each `case` and its `return` on one line. The test files have the same drift: over-long `EXPECT_EQ` messages, a long initializer list of help lines, wide `NamingCase` tables, and extra spaces before comments on the `create_symlink` calls.

These lines were almost certainly written by hand and never run through the formatter. I could loosen the style settings instead, for example by raising the column limit or allowing short case labels on one line. But that would weaken the style for the whole project just to fit a few existing lines. Reformatting these lines to the existing style is smaller and keeps the rules one consistent set. I also don't want to reword any messages to make them shorter, because the tests compare exact output.

The main thing to watch is that meaning does not change. Long string expressions must only break at existing `+` concatenations or between adjacent literals, never inside a literal. That keeps texts like "Error, PathMove … already holds …, the file was not moved!" and "Error, Filename has incorrect number of parameters!" byte-for-byte the same. The brace-less `if` statements in `dofilesplit` and for `project` can have their bodies moved to the next line, but each must still guard only that one statement. Splitting the switch cases onto separate lines changes nothing, because each case returns a reference and none falls through. The `verbose` clamp line already fits, so I leave it alone.

The test sources need the same treatment: the run-loop and file-move tests, the command-line tests with `kReport` and the help-text loop, and the input-naming `NamingCase` table. Wrapping their long literals has the same rule: the expected strings must join back to exactly what they were. Otherwise a formatting pass would silently change what the tests check.

For verification, the existing suite should pass with every expected string unchanged. That shows no message, exit code or help line moved. Running the formatter again over these files should then produce no further edits, which confirms the code now matches the style. A useful spot check is the help-text test, which looks up each usage line by substring. The code-3 and code-6 error tests are also good checks, since they compare complete output.